The serial port's failure signal carries a bare, prebuilt string, so a listener cannot tell a hang-up from a stalled or failed write without matching text. Link faults should arrive as structured values (kind, device, system error, byte counts) that callers can inspect and render. The existing serial tests must keep checking the stall report through that rendering.

Today the serial port's fault path takes a QString reason, and the tests read the first argument of the failure signal as a string, checking that it contains "写出停滞". Once the fault routine takes a LinkFault (kind, device name, system error text, counts) and the signal probably carries that value, the tests in stalledPortFaultsOnce and droppedFramesReported can no longer call toString() on the argument. Instead they pull a LinkFault out of the QVariant and render it. A structured value lets the CLI and other listeners format messages per kind, such as the English lines pinned in the CLI tests, instead of parsing prose.

In this file I include logshape.h and pass the extracted fault to linkFaultLine. That keeps the Chinese stall wording under test rather than the CLI's English message. LinkFault has to be a registered metatype for value<LinkFault>() to work from QSignalSpy, so that registration still needs a look. The rest of each test is unchanged: exactly one failure, no second report after a later send, and the dropped-frames checks.